When a PST message has no body, the export now writes it out anyway and still lists it separately. The failure count, though, still subtracts those messages as if they had been skipped. That makes the number of failed messages wrong, and it can even go negative. The count should equal every message tried but not written.

Right now FailedCount returns tried minus written minus LeftOutWithoutBody(), and LeftOutWithoutBody is the size of lastMessagesWithoutBody. That formula was correct when bodiless messages were left out of the output. Messages without a body are now written and also noted through NoteBodilessPage. So each bodiless message is counted once in written and again in the list. Subtracting both undercounts failures, and when every bodiless message is written the result drops below the real value.

The fix is to make FailedCount just tried minus written and to drop the helper, since only this formula uses it. I'll update the comment to say that bodiless messages are written and listed apart. GetLastMessagesWithoutBody keeps reporting them. I still need to check that every bodiless path really writes the message and bumps written, and that nothing else calls LeftOutWithoutBody. A test should export a store with some bodiless messages and one that fails to write. It should assert that the failed count is exactly the unwritten messages and that the bodiless list is still filled.